The benchmark and the test server each carry their own code for starting `node` with pipes and for reading a line of its output with a deadline. These two copies should be one shared piece that both use, so a fix to one reaches the other. The shared line reader's errors should not claim to be about the room server when another script is reading.

Today `TestServer`'s constructor spawns `node` with posix_spawnp, dups a stdin pipe and a stdout pipe, and reads the ready line through a `read_line` kept in an anonymous namespace. `SdkRuns` in the benchmark repeats the whole spawn sequence and has its own private `read_line` that takes a deadline time point and polls. I want one spawn helper that takes the script and its arguments, prepends "node", and hands back the pid and both pipe ends. `read_line` moves into the testing namespace, declared in this header next to it, keeping its fd-plus-limit form, so each call gets its own limit. That means the benchmark's 60s now applies to each line read, not to the whole wait for the figures line.

The reader's messages have to become neutral: "no line in time" and "the output ended". `TestServer` wraps them with "the room server did not start", so that caller still gives context. If spawning fails, the helper should close both remaining pipe ends before it throws. The old benchmark leaked them. The header now needs <vector>. A test should check that the server still starts and that a missing or silent child yields a clear error.